Starting the shell blocks while it checks whether the display draws OpenGL in software, because that check loads the GL driver. The check should run beside the rest of startup, and only the first interface window should wait for its result, so startup is not held up.

Right now `GtkShell::create` calls `display_renders_in_software(gdk_display_get_default())` on the main thread and stores the bool in `Impl::software_gl`. `build_window` then reads that bool to set the hardware acceleration policy to never for interface windows. The call loads the GL driver, and that cost lands directly on the startup path even though nothing reads the answer until a window is built. I want the probe started in `create` and its answer read on demand. That makes `Impl` hold a pointer to a probe object from `shell/egl.probe.hpp` instead of a bool, so this file now includes that header and `create`'s file no longer does.

In `build_window` I reorder the condition so it checks `interface_window` first and only then asks the probe's `answer()`. Outside pages then never wait. A lazy bool with a flag would not work, because it would still run on the main thread. The probe itself has to be safe to construct on the main thread and to join from there. Its thread also needs a look at shutdown, in case the shell is destroyed before any window asks. Tests should check that `answer()` returns the same result the synchronous check did, that repeated calls agree, and that outside windows keep WebKit's default policy.